The main window holds every page's widgets in one flat set of name-keyed maps for edits, grids and radio groups, and it builds and updates every page itself. Two pages that use the same field or grid name would overwrite each other's entries, and the window class keeps growing with per-widget logic. Each page should own its own widgets, building them and showing state for them, while the window only manages the tabs, menu, focus routing and open/save. Visible behaviour should stay the same.

Right now MainWindow builds every page through buildPage, buildColumn, buildRadio, buildGrid and buildEdit. It keeps the results in the maps edits_, grids_, radios_ and radioBoxes_, all keyed by a bare name string. display then writes state into those maps, showGrid fills tables, onCellEdited handles grid edits, and radioGroupOf searches every button group to find which radio a widget belongs to. The keys carry no page, so names across pages share one namespace, and all of the page-building code lives in the window.

I'm moving that work into a per-page class, PageView, which I forward-declare here. The window keeps only a std::vector<PageView*> views_ in tab order, so I can map a tab index to its view without a lookup. pageOfWidget replaces radioGroupOf: the window only needs to find the page a focused widget sits on, and the page works out which field or radio that is. The QTableWidget and QLineEdit forward declarations and the <map> include go away, and <vector> comes in. I'm also storing the focusChanged connection in focusConnection_. That lets the destructor, or the teardown of the views, disconnect it, so the focus handler never sees a view that has already been destroyed. I still need to check how views are freed.

onFocusChanged and display have to send each page's work to its view. Tests should check that the same name on two pages stays separate, that radio and grid edits still reach the state, that only fields that differ get written while showing_ is set, and that focus on a widget outside any page gives nullptr.